The real-input wrappers of MRFFT spend more time than they should in the step that untangles the half-length complex transform into the real spectrum. Every call rebuilds the cos/sin rotations with a recurrence, and that serial chain of dependent multiplications both costs time and keeps the loop from being vectorised. Filtering runs these wrappers over and over, so this overhead adds up. The untangling should get faster while the output stays bit-for-bit identical to what it gives today. Any code that compares results against stored values must keep passing unchanged.

Today Untangle computes dTheta as plus or minus pi over n on every call. From it come dWpr and dWpi, built with the half-angle sine form, and the loop over k from 1 to below (n + 1) / 2 then advances dWr and dWi by the trigonometric recurrence after each bin. Each iteration reads bin k and its mirror m = n - k, forms the H1 and H2 halves, and writes both bins back. The rotation of one step depends on the last, so the loop is one long dependency chain. Also, pRe[k] and pRe[m] come through the same pointers, so the compiler cannot assume the stores don't alias the loads. Both get in the way of vectorising.

The rotations depend only on the length and the direction, so I can build them once in the constructor. I will not switch to std::cos and std::sin of k pi / n, because that would change the low bits of every output. So I fill a table by running the exact same recurrence, same dWpr and same dWpi, storing dWr and dWi before each advance. That way entry k matches what the loop held at bin k. The only catch is the inverse sign. With theta negated, dHalfSin squared is unchanged, so dWpr is the same, and dWpi simply flips sign. Stepping the recurrence with the sign flipped gives exactly the negated sine at each step, with cosines equal. I therefore store the forward values only and multiply the sine by dSignW = -1 for the inverse. Negation is exact, so the results stay bit-identical. dSign2 becomes 0.5 * dSignW, which is the same plus or minus 0.5 as before.

To break the aliasing I move the body into a free function that takes restrict-qualified pointers. The mirrors are read backwards from pRe + n and pIm + n as pEndRe[-k]. For k below nMiddle = (n + 1) / 2, index k is below the middle and n - k is above it. The ranges each pointer touches are therefore disjoint, and the restrict promise holds. The arithmetic expressions stay term for term as they are now, so the rounding doesn't move.

There are edge cases at small n. For n of 1 or 2 the old loop ran zero times, so I return early when n is under 3 and skip the setup. The table fill uses max((n + 1) / 2, 1) entries so it never allocates zero. For n equal to 1, k runs nowhere, and entry 0 is just the unused 1 and 0. For even n the middle bin is not touched, as before. The fill goes inside the constructor's existing try block, so an allocation failure lands where the other tables' failures do. I add <algorithm> for std::max and two vector members beside m_vPassCos in the header. There is a small cost: each MRFFT now keeps about n doubles more. That is fine, since FILTER already shares one MRFFT when the length matches.

In the same pass FILTER drops its zero-filled vector for make_unique_for_overwrite. That means every element now has to be written before it is read, so its packing loop walks every position, writes the padding zeros itself, and handles an odd final sample. Weigh unpacks pair by pair, with the odd tail last. Those belong to that file; here only the MRFFT side matters.

A test should pin down bitwise equality, not closeness. It should run ForwardReal and the inverse wrapper on fixed inputs at several lengths, n of 1, 2, 3, odd, even, powers of two and others, and compare against values from the recurrence-in-loop form. It should also check that a forward and inverse round trip still restores the input, and cover both directions, so a sign slip in dSignW would show up.